When an upload record is decoded, each text field is flagged as valid GBK or not. Today a field holding bytes that are not well-formed GBK, for example a lone 0xFF, a lone 0x80, a truncated lead byte, or a lead byte followed by 0x7F, can still be reported as valid. The flag should be false for these fields, so malformed records are caught and not taken as good text.

Right now decode sets validGbk for each slot from gbk::isValid on the bytes before the NUL. The comment I'm adding states the cause: the codec lets single bytes such as 0xFF through as private-use characters, so isValid passes them. I won't try to change the codec's behaviour, because gbk::decode still has to turn these bytes into some string for values. Instead I'll put a structural check, local to this file, in front of isValid. Any byte below 0x80 is ASCII. A lead byte must be 0x81–0xFE, and a trail byte must be 0x40–0xFE other than 0x7F. A lead byte in the last position counts as truncated. Only when this byte scan passes do I still ask isValid, so whatever the codec rejects stays rejected. An empty slot passes both checks.

The test should write each case into the VisitedPerson slot of an encoded record and then assert the flag. Cases to pin: 张三 and plain ASCII are valid, while FF FF, a lone 80, C4 7F, and a lone C4 are invalid.